The benchmark reports latency and memory for each server, but not how much CPU the server spends to set up a connection. Because of that, the agent cannot be compared with sshd on CPU cost per set-up. The harness should be able to read the total user and system CPU time that a server's process tree has used. That total must include the per-connection processes that have already exited and been reaped.

At the moment this file only reads memory figures (RSS and, optionally, PSS) and the number of processes in process_tree(root). It cannot tell how much CPU a server has used. My plan is to read /proc/<pid>/stat for every pid in the tree and add up fields 14 to 17, which are utime, stime, cutime and cstime. The cutime and cstime fields matter for sshd. Its per-connection children exit and get reaped, and their CPU then moves into the parent's cutime and cstime. So if the bench takes a reading before and after a run, and waits until the tree is idle again, those children are counted. The total comes back in ticks, and I convert it to milliseconds using sysconf(_SC_CLK_TCK).

Parsing needs care, because the command name in field 2 can contain spaces and parentheses. I therefore split on the last ')' and count the fields that follow it. If the file is missing, or has no ')', because the process has already exited, the function should return 0 rather than fail. The bench needs matching updates: a declaration in the header, plus before-and-after readings around each set-up pass. A good test is a command name like "a) b", and a tree whose child has exited, to check that the child's CPU still shows up.